Today, when a register is closed, the protocol only records that the register was closed by the user. Nothing outside the client folder captures how far the client's change journal had reached at that moment. A journal that is later cut short at its end, or edited and re-chained, therefore goes unnoticed. Each closing should record the journal's newest row number and check value in a place the client folder cannot reach. The protocol line should record them too. That way, later tampering can be detected.

In leaveEnde, both exits write the same closedLine through protocol(). One exit is when the user declines to generate a new register. The other comes after the successor or next-year register is set up. The line says nothing about the journal. To anchor it, I route both exits through a small helper, protocolClosing. The helper calls store::journal::recordAnchor with the program folder, the client number, the client folder and an occasion text "Kassenabschluss " plus the register number. That writes an "Anker" row into the program folder's journal. The helper then appends anchorText of the returned point to the protocol line. Putting this in one helper keeps the two exits identical and avoids duplicating the try block.

Recording the anchor can fail with store::StoreError, for example when the program folder's journal cannot be written. The register is already closed at that point, so failing the closing would be wrong. Instead, I append "Journal nicht festgehalten: " with the error text, so the protocol line still appears and shows the gap. A missing client journal yields seq 0, and anchorText prints "-" for the empty chain. A test should close a register and check two things. First, the program journal gains an Anker row for the client. Second, the protocol line contains a "Journal: Nr. …, Prüfwert …" text that findAnchors can read back. I still need to add the helper's declaration to the class header.